The benchmark report's label column is too narrow. Labels are printed left-justified in a field of 62 characters. When a label is longer than that, its numbers get pushed to the right and no longer line up under the "wall ms", "CPU ms", ratio and target headers. This makes the summary hard to scan and compare. The median table, the ratio table and the peak-memory lines should all use one wider label column, so that every row lines up with its header.

Every row of the summary starts with a label formatted with %-62s. This holds for the header and data rows in PrintMedians, for both branches of PrintRatio, and for PrintRatioHeader. %-62s only sets a minimum width. Any label longer than 62 characters, probably one of the longer ratio descriptions, spills over and shifts every column after it. The header and the other rows stay in place, so that row stops lining up with them.

The fix is to widen the field to 66 in every place. Truncating labels with a precision such as %-62.62s would keep the columns fixed, but it would cut off wording that tells the reader which comparison a row is. A width computed at runtime from the longest label would need every label collected before printing. PrintRatio prints each row on its own, and the peak-memory lambda is separate from it, so that does not fit the current structure. A fixed wider constant is the smallest change.

Each header has to use the same width as its rows, or the table shifts against itself. That means PrintMedians' header, its "n/a" row and its data row, plus PrintRatioHeader and both PrintRatio branches. The printPeak lambda in main uses the same 62-wide label field under the ratio block, so it has to move to 66 as well to stay aligned. Other printf sites with the old width are worth a search. The number columns (10, 8, 7.3g, 7.2f) and the reps column stay as they are. A check should print every real label and confirm that none is longer than 66 characters, and that the "wall"/"CPU" values start at the same offset as their header in every table.